The default font table's fallback path is built from a compile-time macro that names the source resources directory. Other code finds the source tree through a different macro, so each place carries its own build define. The fallback should find fonts.json under the same single, shared notion of the source tree, so that one definition is all the build has to supply.

FaceTable::LoadDefault tries the bundle first, through foundation::Bundle::Main().pathForResource("fonts", "json"). If the bundle has no fonts.json, it falls back to CORVANE_SOURCE_RESOURCES joined with "fonts.json". That macro is one of several path defines. The demo tool, for example, builds its resources and fixture paths from CORVANE_SOURCE_DIR. Each macro has to be injected into the targets that use it, and each one can drift from the others. I'll include platform/foundation/source_tree.h and build the fallback as foundation::kSourceTree / "resources" / "fonts.json". The demo tool moves to kSourceTree at the same point, so both callers resolve from one root.

I'm keeping the path composition rather than adding a resources-specific constant, because a per-directory constant would just bring back the same spread of definitions. The bundle lookup stays first, so packaged builds behave as before. A quick test should check that, when no bundle resource exists, LoadDefault finds fonts.json under the source tree. I should also check whether any build files still define CORVANE_SOURCE_RESOURCES once no code uses it.